The daemon can only take its database and SMTP passwords from its settings file, and it rewrites that file at every start even when nothing needs changing. We want systemd credentials named db-password and smtp-password to replace the file's passwords, without either secret ever being written back into the file. A complete file should be left untouched. Values the reader passes over, such as a number that is not a number, an unreadable credential or an unknown key, should be reported rather than silently ignored. When the file cannot be written, the error should say which keys are missing.

Today ReadSettings fills gSettings from the Profile reader, and whatever it cannot use simply keeps the value already in force, with nothing recorded. WriteSettings then writes the seventeen keys back atomically on every start. The Stored helper exists only so that a password with spaces at its ends survives that rewrite. A read-only settings file therefore stops a start even when every key is present, and the error just says "Unable to write to <path>".

I want a password from $CREDENTIALS_DIRECTORY to override the file's. So Settings needs to remember where each password came from: PasswordFrom and AuthPasswordFrom stay empty for the file and hold the credential path otherwise. WriteSettings has to skip a password that came from a credential, or it would copy the secret into the ini. --check can use the same fields to print "**** (from the settings file)" or the credential path, never the value. Because ReadSettings never raises, and probably runs before the journal is open, I collect what it passes over in gSettingsNotes. It holds two lists: journaled notes for a start, meaning numbers not read and credentials not readable, and checked notes that --check shows too, meaning text after a number and unknown keys. Each note is a full sentence in the file's code page, so callers do not have to format it.

Edge cases to handle: a credential file ending in "\n" or "\r\n" from echo should lose that line end. A missing credential (ENOENT) is silent. Any other read failure leaves the file's value in force and adds a journaled warning. A number is the value's leading digits, and a value without any digits keeps the current value and is noted. WriteSettings should write only when a key is missing or would read back differently, and its error should list the missing keys. Tests should pin down that a read-only file with missing keys fails with "(missing keys: [ORACLE] OraHome, ..." ending in "[Mail] Tls)", and that --check shows the password origin without printing the secret.